Opening a library is slower than it should be. Every existing library is checked whole each time it is opened, so the cost grows with the library's size: about a tenth of a second at 100,000 patches, paid before every fetch. Opening should take roughly the same time whatever the size. A library that is plainly damaged should still be refused with the same "is damaged (…)" message and left untouched. Full verification stays the job of `zpm library check`, and SQLite still refuses a damaged page wherever one is later read.

For a file that already existed, OpenLibraryFile first checks the application id and then runs PRAGMA quick_check. It refuses the library if the first row is anything other than "ok". quick_check walks every page of every table and index, so its cost is proportional to the file. That is fine for an explicit check but wrong for something done on every open. Other options, such as a lighter PRAGMA or trusting the header alone, either still read everything or catch nothing.

My plan is to replace the check with a set of cheap probes. Each one prepares and steps a single query. There is a LIMIT 1 select on patch, file, snapshot, sighting, tag, user_bank and user_bank_slot, plus a lookup on patch by an empty hash so the hash index's root is touched. This reads the schema and the first pages of each b-tree, which catches a truncated or overwritten start of the file. Deeper damage is left to SQLite at read time and to the library check command. If a probe throws SQLITE_CORRUPT or SQLITE_NOTADB, I return that error's text, and Refuse produces the same damaged message and kLeftAlone wording as before. Any other code, busy for example, is rethrown to the outer handling. I also treat SQLITE_ERROR as damage, because a missing table fails at prepare. That needs a look: if an older library can legitimately lack one of these tables, such as user_bank_slot, when this runs, it would be refused wrongly. I will confirm the tables exist by this point or are created earlier.

While I am here, I will turn off SQLITE_CONFIG_MEMSTATUS, which takes a lock on every allocation and is never read. It only works before SQLite initializes, so I use a function-local static to try it once and ignore the result if initialization already happened. The import path is being tuned alongside this with a larger cache, in-memory temp store and bigger batches, but that is separate from the open check.

Tests should pin down four things. A healthy library opens. A library whose first page of some table or of the hash index is corrupted is refused with "is damaged" and left byte-identical. A non-SQLite file still gets its existing treatment. Damage beyond the first pages no longer blocks opening but is still reported by library check.